The settings-file fuzz harness builds its own setup for each run: it writes the input to a file, resets the session to the factory image, takes the start form and opens the file through a quiet view. Other "Открыть" operations need the same start, so the setup should be shared in the fuzz support code. It should report what the operation returned and whether the image and the form came through unchanged.

Today the .cn2 target does everything inline. It calls InputFile, takes StartedSession, assigns FactoryImage to the session's image, copies startForm, calls session::OpenSettings with a QuietView, and then compares the image with the factory copy to check the "refused leaves the image as it was" rule. A target for any other open operation would have to repeat that block. I will move it into the support code behind a function pointer whose signature matches OpenSettings, so a target only passes bytes, an extension and the operation.

A function pointer is enough because the operations are probably free functions, so a template or std::function is not needed. The comparisons have to run inside the helper, before anything else touches the session: imageKept checks the image against the factory image, and formKept checks the form against startForm. The form is returned by value so the caller can still encode it into the session's image. The target then no longer needs config/defaults.h at all; only the support file includes it. A test should pin down that a refused file still leaves the image equal to the factory image, and that the hex image checks after opening and after encoding still run.